The on-disk file-format code (compiled files and their decoder, the byte writer, file I/O, scenario file layout) sits under the model headers, mixed in with domain types. The compile entry point also lives in the driver instead of with the compiler. Both should be regrouped so the layering is clear and the model stays about the scenario domain.

This file is the test for the compiled-files decoder. Today it reaches the decoder, byte writer, file I/O, scenario file helpers and compiled-file writer through the model include prefix. Those headers are being moved into their own format area, so every include that names them has to change or the build breaks. Here that means the decoder header the test is built around plus four helpers. The includes for the driver's build_run and the tests fixtures keep their current paths.

I am moving the files rather than adding forwarding headers under the old paths. Shims would let both spellings live on and would hide the new layering. Other headers stay in model, such as runtime_failure, scenario_model and windows_1252, so I cannot swap the prefix blindly. I have to check each include on its own. No behaviour changes. The existing decoder tests should still compile and pass unchanged, and that is the check that the move is complete.